When a report shows a rating column as pictures and a row holds a rating value that is not a number, such as a text like 'beaucoup', the report should not fail. That row should show the empty rating picture, the same as a NULL rating.

Today FillItems turns the rating value into an index with TQuery::ToInteger. Only a NULL value is mapped to 0 before that call. A text that cannot be read as a number probably makes ToInteger throw ERuntimeError, and nothing catches it, so one bad cell breaks the whole report build. I will catch ERuntimeError around the conversion and use index 0 in that case. Index 0 is already what NULL gives, and the result still goes through the existing clamp into the ratings list, so 9 keeps its current handling. Converting up front or checking the type would mean repeating ToInteger's rules, and catching the error is simpler.

In the picture test I will change the third row's rating from NULL to 'beaucoup'. Build should still return 3 rows, and the PDF should still hold 4 images, all with /DCTDecode. That shows the text value gives a rating picture and does not throw. I will also update the test comment.